Every blend number applies one pair of factors to colour and alpha alike, so drawing a semi-transparent layer over an opaque target lowers that target's alpha. The warp-speed ghosts run into this. Laying faded copies of the scene over the frame just drawn should change only its colours. Instead it leaves the frame partly see-through, and later drawing or presenting can show through the holes. I want a blend mode that mixes colour exactly as normal blending does but leaves the destination's alpha as it was, so layered effects keep an opaque scene opaque.

Right now `blendtable` maps each blend number to one source and one destination factor, and the batch flush passes them to `glBlendFunc`. That applies the same factors to the alpha channel. Under normal blending, a source with alpha a over an opaque destination gives an output alpha of a·a + 1·(1 − a). For any a strictly between 0 and 1 that is less than 1. The warp-speed render uses a layer alpha of (strength low byte + 128) mod 256, and each ghost pass punches a little transparency into the frame. The header comment even states the current rule: each blend chooses one pair of factors for colour and alpha alike.

To keep the destination alpha I need alpha factors of zero for the source and one for the destination. Colour still uses source alpha and one minus source alpha. None of the existing numbers gives that. I could clear the alpha back to opaque with a second pass afterwards, but that costs a draw and only works when the target is meant to be fully opaque. Splitting the factors is more honest. I'll give `BlendFactors` separate alpha factors and call `glBlendFuncSeparate` with all four. Every existing entry gets alpha factors equal to its colour factors, so its results stay as they are. The new number 9 differs only in its alpha pair. I still need to confirm that the GL version or context the project targets provides `glBlendFuncSeparate`.

`blendkey` currently sends any number above `beEraser` back to `beNormal`. Its upper bound has to move to the new value, or 9 would silently batch as normal. The new blend must keep its own key and not be folded in with normal, because its factors differ. Eraser still shares shadow's key, and that stays right because their four factors remain identical. The branch before the table lookup that sets `glBlendFunc(GL_SRC_ALPHA, GL_ZERO)` for some case I leave alone. I should check that this case never needs to respect the new alpha handling.

Elsewhere, the `Blend` enum needs the new member and a note that it alone treats alpha apart from colour. The warp-speed render then draws the shown scene over the drawn target with this blend rather than `beNormal`. The reworked row drawing for the heat effect takes a blend parameter, which may let it use this too. Whichever blends the callers pick, I'll review them.

A test should fill a target with a source colour using the new blend and read back one pixel. Colour must match the normal formula, and alpha must equal the destination's original alpha. I'll cover opaque, partly transparent and fully transparent destinations, with sources of full, half and low alpha. The low-alpha source must stay nonzero, because the alpha test drops fully transparent sources anyway. The existing test that checks each blend number's formula for colour and alpha alike must keep passing, which confirms that the duplicated alpha factors preserve the old behaviour.